Before rendering instruments there is no way to tell how much work the render will be. A caller wants the total number of samples the render jobs will compute across all instruments, known right after parsing. This would let it report progress or budget the work before renderInstruments runs.

Right now Instrument::parse records only the recipe bytes for a synthesized instrument and the parsed phrases for a speech one. The sample counts only come out when renderSample runs, so Synth cannot know the total up front. I'll keep a running count on each instrument, renderedSamples_, and reset it at the top of parse, because parse also clears phrases_ and samples_ and a reloaded slot must not carry the old count. For the module chain, moduleChainSize already walks the chain, so I'll have it also add up the samples into an optional out-pointer. The count then covers both buffers of a recipe without a second pass. For speech, each phrase's sampleCount() is added as it is parsed.

Synth::plannedSamples adds up the counts and skips empty slots. moduleChainSize and SpeechPhrase::sampleCount need a look to confirm they match what renderSample actually produces. A test should check that plannedSamples equals the samples produced after renderInstruments, for synthesized and speech instruments, and after a slot is reloaded.